When a compare run writes its report to the result file, the whole report is held in memory before anything is written, so a very large comparison needs memory in proportion to the report. The report should reach the result file bit by bit as it is produced. An unencodable character far down a long report must still refuse the run and leave the result file empty.

Right now the report walk appends everything to one string, and CompareRun then converts all of it to the report encoding and writes it to resultFile_ in one go, or passes it to reportSink. That is fine for small reports, but memory grows with the input. My plan is to give ReportSettings a flush callback. The walk calls it once the buffered text passes a fixed size, at line boundaries, from the new walk, the trailing-old loop and the unchanged listing. Only the result file path sets it. A sink still gets the report whole, because its contract is a single string. I am not making WriteReport write to a file itself, because the writer should not know about files or encodings.

The hard case is an encoding failure after earlier pieces are already on disk. ResultFile cuts a regular file to its written length when it closes, so resetting the written count lets closing empty the file. A failed piece has to stop the walk and must not be treated as a user cancel. The test pins this down: a "first" line, 20000 lines and a final emoji line under CP932 leaves an empty file and the status kStatusFailed.